The scenario test suite cannot yet exercise what the dispatcher does around a trigger pass. RunDispatch only reads the triggers and drops their result, so a scenario cannot see the per-tick heartbeat or an error recorded for the tick. Scenarios also have no way to put an input file, such as a settings file, into the suite's folder for a program record to read. I want dispatch scenarios to run a whole tick the way the server does, including the heartbeat and any error text. I want scenarios to be able to declare small files, with a placeholder for the suite's own folder, so start-up paths can be tested end to end.

Today RunDispatch opens branch and HQ, sets today and the period, calls sc_ReadTriggers, and closes all databases. The Status that sc_ReadTriggers returns is thrown away. Nothing marks the start or end of a tick. A scenario that checks heartbeat output, or the error a tick carries, therefore has nothing to observe. I want the test path to match a real tick. StartHeartbeatTick(ctx) goes before the read, and WriteHeartbeat(ctx) goes after it. A failing status puts its message into ctx.TickError, so the heartbeat can report it. The heartbeat functions come from triggers/heartbeat.h. I still need to check that they behave sensibly in the test context, for example that the work folder they write under is set for a suite.

Scenarios are driven by records, and the program record runs a command against the suite. To test things like settings handling, the scenario has to provide the input files itself. The new "file <name>" record takes the block that follows as the file's content and writes it into f.suite's folder. The name must be a bare file name, with no slash or backslash. That stops a scenario from writing outside its own folder, and an empty name fails the assertion too. Files often need to point at the suite folder, and that path changes from run to run. So every "{dir}" in the text is replaced with f.suite.folder. The search resumes after the inserted folder text, so a folder path that happens to contain "{dir}" cannot make the loop spin forever. For the write itself I use platform::WriteOwnerOnlyFile rather than a plain ofstream. Settings files are probably expected to have restricted permissions, and a loose mode could trigger a different finding than the one the test means to check. That is also why platform/platform.h is included.

The wildcard Matches helper is local to this file. Other test code, such as CaptureUi::Logged, now needs the same "*" matching. So I move it into test support as test::Matches and call it from LinesMatch. Behaviour stays the same, because the declaration there keeps the same semantics.

On edge cases: the block lines are joined with "\n", so every file with lines ends with a newline. An empty block gives an empty file, which is fine for testing a missing-value case. The {dir} replacement is a plain text substitution, so a folder path containing backslashes on Windows goes in exactly as it is.

Tests should pin down three things. First, a dispatch scenario leaves a heartbeat even when sc_ReadTriggers fails, and that heartbeat carries the error text. Second, a file record with a "/" in its name fails clearly. Third, {dir} expands to the suite folder in a settings file that a program record then reads.